Each pybind binding that hands a C++ result vector back to Python as a numpy array builds the array and copies the data by hand. Some use memcpy, some std::copy, and the empty-case guards differ between them. I want one consistent way to do this conversion so every binding behaves the same and new bindings stay short.

In spatial_subsample_mask_impl I compute the keep flags with the GIL released, then allocate a py::array_t<bool> of length n and memcpy n bytes from keep.data(), guarding against n being zero. That depends on bool being one byte and on keep having exactly n entries. The other bindings do the same job differently. Some use std::copy into mutable_data(). The pellor one does a sized memcpy behind an n != 0 guard. Every copy is a small chance for a size or element-type slip. I'll route all of them through a shared new_array<T>(vector) helper in common/py_arrays.hpp. It takes its length from the vector itself, not from a separate n, and it has to handle an empty vector without touching a null pointer.

Here that means I can drop <cstring> and add the new include. The same swap goes into the segmentation, seeded grower, radius neighbor, region merge and plane extraction bindings, where <algorithm> or <cstring> comes out wherever nothing else still needs it. The plane file still uses std::count_if, so its <algorithm> has to stay. The bool case needs a check that std::vector<bool> isn't involved. Here keep comes from subsample_keep_flags, and its element type still needs a look before I rely on the helper. Tests should pin down that the dtype and length match the input, that the values round-trip, and that n == 0 returns an empty array.